The file-scope test tables and constants in this test file (the markup string and the table of ways text reaches a pane) are named like types or ordinary variables, unlike the naming used for constants. They should follow the project's constant naming convention, the same one being applied across the other test files, so that readers can tell constants from types and locals at a glance.

In this file two constants sit in the anonymous namespace. One is the QString Markup, which holds the mixed HTML, RTF and entity text fed into every path. The other is the array Paths, with one row per way text gets into a pane. Their capitalised names read like type names, and Paths sits right next to the Path struct, which makes the two easy to confuse. The other parameterised test files are moving to a k prefix for such tables, with names like kStyles, kPlaces and kLists, and this file should match them. A clang-tidy style rule or a linter could enforce the convention, but what I need here is simply to rename the two constants by hand.

I rename them to kMarkup and kPaths. Every use has to follow: the EXPECT_EQ in NetworkMarkupReadsBackAsItsCharacters uses Markup twice, and the INSTANTIATE_TEST_SUITE_P call passes Paths to testing::ValuesIn. The Path struct keeps its name, and so do the suite prefix EveryPath and the name callback. The generated test names therefore stay the same. No new test is needed. The existing suite must still compile and keep the same instantiated tests.